The rule for which names count as scenery files (ending in ".bgl", in any case) is written twice: once privately in the scanner's walk and once in the shell for the progress display. The two copies can drift apart. Keep one shared definition so the UI and the scan always agree.

Right now `SceneryWalk` has its own `IsSceneryFileName` in an anonymous namespace, taking `const std::string&`. The shell declares and defines a `shell::IsSceneryFileName(std::string_view)` with the same body, and `UiBridge::noteCurrentFile` and a test use that one. The scanner is the code that actually decides what goes to the decoder, so I'll make its version the single definition. I'll move it out of the anonymous namespace, change it to take `std::string_view`, and declare it in the scenery walk header with a comment on the rule. Then I'll delete the shell declaration and definition.

Inside `List` I can pass `path.filename().native()` instead of `.string()`, which avoids building a temporary string. That only fits `string_view` where the native string is narrow, so the wide-path platform build probably needs a look. The UI bridge and the tests need to include the scanner header and call `scanner::IsSceneryFileName`. The existing test cases ("x.bgl" true, ".bg" and "x.bgl.txt" false) should keep passing. An uppercase case such as "X.BGL" would be worth adding to pin down the case-insensitive rule.